On long shows, some of the 20 ms sync points on the music land on the same byte position as the point before them. From about point 8883 on, their sample hand-overs are lost, so the audio feed thins out late in a show such as the 284 s fallback length. Every point should sit exactly one 20 ms step after the previous one, however long the music is. It should also be possible to check those positions without opening a real stream.

Today `installSyncPoints` computes each position from a float product: `float(i) * kSyncInterval`, converted with `secondsToBytes`, then snapped up to the next multiple of `step`. Near i = 8883 that float product can come out a little below i × 20 ms. After rounding to whole frames, `p / step` then lands on i − 1, and the point takes the same position as its predecessor. The duplicate registration wastes a hand-over, and the gap ahead of it is two steps wide.

The intended position is simply the next multiple of the step after i × 20 ms, which is (i + 1) × step. I will count in whole steps and multiply integers, so nothing is rounded per point. Doing the same arithmetic in double would probably push the problem further out rather than remove it. I am also moving the position list into its own function, `syncPointPositions(seconds)`. `installSyncPoints` will feed it the music's length and register the result. That way a test can check 14,200 positions without decoding 284 s of audio. To make this work, `secondsToBytes` and `bytesToSeconds` become static on `MusicStream`, since they use only constants. The header comment also needs to state the exact (i + 1) × 882-frame positions.

The count stays ceil(50 L) via the `double(i) < n` loop, and a zero step or zero length still gives no points. The test should cover four things. A 284 s show must give 14,200 points. Spot points at indices 0, 8882, 8883 and 14199 must sit at (i + 1) × 882 × 8 bytes. Every neighbouring pair must be exactly one step apart. Finally, 1.234 s must give 62 points, and 0 must give none.